The property-table report prints numbers exactly as they were typed. A user who works with a comma as the decimal separator can still have values entered with a point, and the other way round. The temperature column, the yield and tensile strength columns, and the two safety-factor fields then come out in the report with whatever mark was typed, which may not be the regional one. This happens in both the main table and the allowable-stress table. Every number in the report should carry the chosen decimal separator, so the printed document reads consistently. Notes and other free text must stay exactly as entered.

Right now MakeReportData copies cell text into the report with plain ToQString. That covers the temperature column in the main table rows and the third column of the stress rows. The factor strings yieldFactor and tensileFactor are copied the same way. The strength columns pass through the strength lambda, but it gets the raw cell text. Only the strength lambda and the computed quotients go through a formatter that knows the separator. So a temperature typed as "20.5" stays "20.5" even when the report uses a comma. The grid now has a way to convert such text on entry, through TextGrid's AsEntered and core::WithDecimalMark. Values already stored, or entered some other way, can still hold the wrong mark, so the report has to normalise them too.

I want to convert at the point of printing, using core::WithDecimalMark with the report's separator. I do not want to rewrite the stored cells. Changing the table only to print it would dirty the document and the undo history. A blanket conversion of every column would also be wrong, because the note column and the names must stay as typed. Going by the comment on core::WithDecimalMark, it changes the mark only in text that is a number, so something like "н/д" should pass through as it is. I still need to check that. I'll add a small NumberText helper for the temperature cells, since those occur in two places. For the strengths I'll convert before the lambda, so the kgf/mm² variant sees the same text.

The factor fields feed DesignCodeOf as well as the report. DesignCodeOf must keep getting the raw yieldFactor and tensileFactor, because it probably compares against fixed texts. Only the displayed data.yieldFactor and data.tensileFactor change. In the stress loop, ParseFloatExt still reads the raw yield and tensile cells. It presumably accepts either mark, and that needs a look. I'll use pt::kTemperatureColumn instead of the literal 2 so the intent is clear.

Tests should cover several things. A temperature and a strength typed with a point should come out with a comma when the separator is a comma, and the reverse case should work too. A non-numeric temperature should be left as typed. The factors should print converted while designCode stays what it was for the raw input. Note cells should never change.